Several of the VST3 host tests each declare their own small anonymous-namespace helper to turn a juce::File into the full-path string the host program's options expect. The copies are identical and drift-prone. The tests should share one definition, kept next to the host program's option handling, and behave exactly as before.

Right now this test file, like the room, selection and state host tests, declares `path (const juce::File&)` in an anonymous namespace, returning `file.getFullPathName()`. Each test then passes `path (first)`, `path (second)` and so on into `HostProgram::run` or `HostProgram::command`. The helper only exists because the host takes file paths as command-line strings, so it belongs with `HostProgram`. Keeping it per file means four copies of the same thing.

I'll make it a static member of the `HostProgram` struct, defined inline in its header with a short comment. Then I'll delete the local helpers and call `HostProgram::path` at every call site. A free function in a shared test utility header would also work, but tying it to `HostProgram` says what it is for. It also avoids a bare name like `path` clashing in the tests' namespaces. In the state test the anonymous namespace held only the helper, so the whole block goes. Here `findComponent` stays. The argument lists passed to the host stay the same, so behaviour can't change. No new test is needed: the existing host tests compiling and passing is the check. I still need to look for any other file using a local `path` helper.